The thumbnail strip benchmark always runs every part: opening exams of 200 and 500 with a cold system cache, the rebuild after one filing, and the 2,000-photo exam (first screenful, scrolling while loading, memory per thumbnail). When I am working on just one of these, such as the rebuild path, I still wait through all the others on every run, and the 2,000 case is slow. I want to name on the command line which parts to run (open, rebuild, large). With no arguments it should keep running everything, as it does today.

The program's main body is two loops. The first, over 200 and 500, builds an Exam, adds n photos, refreshes the catalogue and measures the cold open. The second loop builds an exam for each of its sizes, including 2000. For n == 2000 it measures the first screenful, then builds a Strip, measures scrolling, waits until every thumbnail is shown and records memory per thumbnail. For every size it then measures the rebuild after one filing. There is no way to pick any of this, so the timings cost the full run every time.

I'll read the part names from app.arguments() minus the program name and wrap them in a small predicate. An empty list means "everything", so existing invocations behave the same. A plain QStringList with contains is enough. Flags or a QCommandLineParser would be more than three words need, and the header comment can list the names.

For the open loop, I break at the top when "open" isn't wanted. That skips both sizes before any exam is built. In the second loop the 2000-specific measurements now depend on n == 2000 && want("large"), held in a single boolean and used at the three places that currently test n == 2000. The rebuild measurement comes after the strip setup and the memory figure, so the check for "rebuild" goes just before it as a continue. That ordering has a cost. With only "rebuild" requested, each iteration still builds the exam and the strip and waits for all thumbnails, because the rebuild needs a fully loaded strip. I accept that; it is the setup the rebuild depends on. With only "large" requested, the 200 and 500 iterations still build their strips before continuing. That is wasted work but harmless, and I leave it for now rather than restructure the loop. Unknown argument names simply run nothing for that part. The ratios vector just gets fewer entries, and the summary code that reads it probably copes with an empty or partial list, but I should check that.

To verify, I'll run with no arguments and confirm all rows still print. Then I'll run with each single name and confirm only that part's rows appear, with "large" alone producing no rebuild rows and "rebuild" alone producing no open or 2000-photo rows.